Several of the registry and profile parsing helpers put a loop header and its body on a single long line, and some of those lines run past the column width the rest of the code keeps to. The code should be laid out the way the project's formatter would lay it out, so that diffs stay readable and running the formatter produces no churn. Behaviour must not change.

In this file, Fold, Trim and the dword branch of ParseData each pack a for or while statement and its single-statement body onto one line. The Trim suffix loop, which strips spaces, tabs and carriage returns, is the longest of them. The neighbouring profile files have the same pattern in their own Trim, Serialize, SectionEnd, Set, CopyList, TrimDefault and GetPrivateProfileIntA code, plus a one-line HasLineBreak function, one-line case labels in ErrnoToError and a long condition in WritePrivateProfileStringA. So I am treating this as one formatting pass across the set rather than a local tidy-up. It is not only a column-width fix, because the short one-liners get split too.

I am only moving bodies onto their own indented line. I am not adding braces or restructuring, because that would go beyond what the formatter does and would make this look like a logic change. Single-line ifs such as "if (!v) return std::nullopt;" stay as they are. Nothing semantic moves: every condition, the byte shifting in the dword path and the trim character sets are unchanged. The existing tests should pass untouched, and running the formatter afterwards should leave these files unchanged.